The core-schema boolean rule for plain scalars, the three spellings each of true and false, lives privately inside the YAML scalar resolver. The config field reader for booleans carries its own copy of the same comparisons. The wanted outcome is one shared definition that both use, so the two cannot drift apart.

Right now `bool_text` sits in `vrw::yaml::detail`, next to `is_null_text` and `float_text`, and only the plain-scalar resolution code uses it. Meanwhile `read_bool` tests `source_text()` against "true", "True", "TRUE" and the three false spellings by hand. These are the same rule written twice. If one copy ever gains or loses a spelling, a plain scalar could resolve to a bool in the data model while the config reader rejects it, or the other way round.

I'll move the function into the public `vrw::yaml` namespace and declare it in the header, with a comment giving the accepted spellings. I'll keep the body unchanged. `read_bool` can then call `yaml::bool_text` and keep its plain-style check and its error message. The resolver's existing calls from inside `detail` still need checking: they should still find it through the enclosing namespace, but an explicit `detail::` qualifier would break. A test should pin all six spellings, reject near-misses like "tRue" or "yes", and check that a quoted "true" still fails `read_bool`.